When a lock request is refused, the liveness check for blocking sessions runs over every obstacle row, including persistent-lock rows that do not describe a session. The result is that refusals can be misjudged or the liveness lookup sees bogus input. Only genuine session obstacles should be checked for liveness, and a refusal should still report the earliest blocking position.

ObstaclesQuery returns two kinds of rows through a UNION ALL. Persistent-lock rows carry 0 in column 7, and session rows from the g branch carry 1 there, after the session and connection columns. FirstRefusal currently calls SessionsAlive(obstacles, 0, obstacles.Count()), so persistent-lock rows, whose pid, start and machine columns hold other data, get fed to the liveness lookup as if they were sessions. UNION ALL also promises no order, so I cannot just assume the sessions come last.

I append ORDER BY 7 to the query so all persistent rows (0) sort ahead of session rows (1). In FirstRefusal I count the leading rows whose Int(row, 6) is 0 and pass that count as the start of the SessionsAlive range. This keeps a single query and a single batched liveness call, instead of filtering row by row. The main loop still runs over every row and picks the minimum `at`, so the new order does not change which refusal wins.

I still need to check how the loop indexes `live`. If it uses the row number directly, it now has to subtract the session offset, or SessionsAlive has to return a vector the full width of the result. The edge cases are a result with no sessions and a result with no persistent rows. A test should mix both kinds of rows and check that only session rows reach the liveness lookup.